The pcscd benchmarks can replay the raw APDUs of a select+2K read with bare SCardTransmit. That shows how much of the card-API path's cost is transport and how much is library overhead. There is no such raw baseline for the plain 128-byte read that Pcscd_Read128Plain measures, so its overhead can't be split out the same way. Add a raw-transmit benchmark for that 128-byte READ BINARY, registered next to Pcscd_Read128Plain, without duplicating the existing replay logic.

Pcscd_RawSelectRead2K gets the private pcscd road, skipping with an error if it is unavailable. It clears the card's command log and runs one ReadBinary of 2048 bytes through the card API on the path FidInCNSPathDFFID(kPrivate, kFile). It then copies the raw bytes of every logged command into a vector and replays those with SCardTransmit in the timed loop. It reports apdus_per_call and bytes processed. The capture step and the replay step are generic, but the operation is hard-coded in the middle, so a second replay benchmark would mean copying the whole function.

So I'm pulling the body out into RawReplay(state, op), where op is a std::function taking the PcscdRoad. RawReplay keeps the road lookup, clears the log, calls op, collects the raw commands, runs the loop and sets apdus_per_call. Pcscd_RawSelectRead2K becomes a thin wrapper that passes its ReadBinary lambda and still sets SetBytesProcessed itself, because that figure belongs to the operation, not to the replay. A template over the callable would also work. This isn't a hot path, though; the op runs once before timing, so std::function is fine and easier to read.

The new Pcscd_RawRead128 has to match Read128Plain. That read addresses the file by ShortFID(kFile) after a select, so the lambda first calls SelectEF on the full path. The select must stay out of the replayed commands, so the lambda clears the command log again before ReadBinary with len 128. Clearing inside op works because RawReplay reads commandLog only after op returns. The lambda does rely on the log being clearable mid-op, and I should confirm clearCommandLog simply resets the log. If the select's APDU leaked into the capture, apdus_per_call would show it. One thing to check is whether replaying a short-FID read stays valid across iterations without a fresh select. The selection should persist on the card, since only reads are replayed, but that deserves a look.

I'm not setting bytes processed on the 128-byte benchmark, since Pcscd_Read128Plain is registered without a byte counter in the list. The registration sits right after Pcscd_Read128Plain with microsecond units and real time, so the two appear next to each other in the output.

For verification, the 2K benchmark should report the same apdus_per_call and throughput as before the refactor. The new one should report only the READ BINARY command or commands, with no select among them. It should also come in at or below Pcscd_Read128Plain.